Reading SO_LINGER back through getsockopt with lingering turned off still reports a nonzero seconds field on Linux, which keeps the last timeout that was set. Windows callers expect the off state to read as on=0 and seconds=0. The reported record should match the platform's.

Today SocketObject::GetOption serves SO_LINGER by reading the host's struct linger. It packs that into the two 16-bit fields of the platform's record: on is 1 or 0, and seconds is l_linger clamped to 0xffff. On Linux the kernel keeps l_linger after lingering is disabled. So a caller who sets linger on with a timeout and then turns it off reads back off with a stale timeout. On the platform being emulated, that record has no time while off. I want seconds to be 0 whenever l_onoff is 0, and otherwise to keep the existing clamp. Changing what the set path stores doesn't help, because the stale value comes from the kernel itself. Normalising at read time is the one place that covers it.

The edge cases are off-with-a-stale-time, which should read 0, and on with a large value, which still clamps to 0xffff. A test should set linger on with a nonzero timeout, then set it off, then check that getsockopt returns both fields zero. The comment above the record should say why the off state is normalised.